Before extracting, the RAR extractor checks whether the destination has enough free space, but today it counts only regular files. Hard links and file copies inside an archive are written out as full copies of the file they point to, and they may declare a tiny size or none at all. An archive with such entries can pass the check and then run out of room halfway through. The check should count the bytes that will really be written. The progress total should stay as it is. When space is short, the failure message should give the true number of bytes needed.

When `TRAR::ListEntries` walks the headers, it adds a header's unpacked size to `m_info.TotalUnpacked` only for non-directory entries whose `RedirType` is `kRedirNone`. `ExtractAll` then compares the free space at the destination with that total. Hard links (`kRedirHardLink`) and file copies (`kRedirFileCopy`) are skipped entirely. Yet extraction writes each of them as a full copy of the file it names. The declared size of such an entry says nothing reliable: a hard link may declare 0, and a file copy may declare anything. So the free-space check comes out low by the size of every linked-to file.

I don't want to change what `TotalUnpacked` means. It probably drives progress, and progress follows the data the library actually unpacks, which does not include these copies. So I'm adding a separate `SpaceNeeded` field to `TRarArchiveInfo` and using it only in the free-space check and its message. Regular files add to both totals. Links and copies add only to `SpaceNeeded`. I'm moving the clamped addition into a small `AddClamped` helper, so both sums saturate at `UINT64_MAX` the way the old code did.

To size a link or copy, I need its target. I'll give `ReadHeaderEx` a `RedirName` buffer of `kRedirNameChars` wide characters, clearing the first character before each header so no stale target carries over. I'll also keep a map from each file's path to the size it was counted at. The target name and the entry names must be compared the same way. `ListedPath` runs both through `TExtractFolder::SafePath` and `Join`, and keeps the raw name when no path can be made of it, since extraction refuses such names anyway.

For a copy, I take the larger of its declared size and the recorded size of its source. If the target is unknown, or its name doesn't convert with `WideToUtf8`, the declared size stands. Each counted entry, links and copies included, goes into the map under its own name, so a chain of copies inherits the right size. A target that appears later in the archive is not found, and that entry falls back to its declared size. Directories are still skipped, and `FileCount` still counts every header.

The test should build RAR 5 archives, since only that format has these entries. That means the test archive builder needs a Rar5 writer with redirection records. I'll use one 4096-byte file plus a second entry: a file copy declaring the full size, and a hard link declaring 0. With a fake `FreeSpace` giving one byte less than twice the data, the job must fail before writing anything. With exactly twice the data, it must succeed and produce both files with full contents. The log should read "8192 bytes needed, 8191 available".